The btrfs snapshot backend on Linux limits a snapshot set to the 64 volumes that VSS takes on Windows. Nothing in the btrfs service needs that number, and hosts with many subvolumes cannot back them all up in one set. The Linux set should be allowed to hold far more volumes. A caller should also be able to ask, while a backup is held, how consistent the set really is: how many file systems it spans, how many of them were taken at one instant, and how far apart the snapshots lie. Today a set may come out split with no way to tell.

Right now the provider caps a set at kMaximumVolumes, hard-coded to 64 with a comment that ties it to VSS. Each AddToSnapshotSet calls SweepLeftovers for every volume, even when an earlier volume on the same file system has already swept it. SnapshotWithWriters freezes the writers, takes the set, thaws them, rolls back on failure, and only after all of that releases creationLock_. So other callers wait through the thaw even though the snapshots already exist or have already failed.

I am moving the limit into a shared constant, QUORLIN_MAXIMUM_VOLUMES_LINUX, so the public header and the provider read the same number. The comment at kMaximumVolumes should say what a set actually costs per volume, because that cost is why any limit remains. A bigger set makes the per-volume sweep wasteful, so AddToSnapshotSet will sweep only when set_.HasFileSystem reports that the volume's file system is new to the set. The record for each volume is still created. I am moving creationLock_.Reset() to right after Take, before Thaw, so a long thaw no longer blocks other sets. I am not putting it after the rollback: the rollback only undoes our own set, and that does not need the lock. The sequence of thaw, cancellation and rollback, and how they drive setTaken_ and phase_, stays the same.

Take now receives the cancellation, so its new retry of split sets can stop early. QuerySetInstant returns set_.Instant() only when the worker is idle and the set was taken, and VSS_E_BAD_STATE otherwise. That matches the refusal the public VssSetInstant promises. Tests should check three things. First, that two volumes on one file system sweep once. Second, that a set above 64 volumes but within the new limit is accepted, and one past the limit is refused. Third, that QuerySetInstant is refused before the take, during an async step and after a failed take. It is also worth checking that the lock is free before Thaw returns.